A lossless JPEG join can only be saved to a file path today. Callers that already hold an output stream need a way to write the joined JPEG straight into it. A join that is refused must fail before any bytes reach the stream, as it does for files.

Right now the header exposes only SaveLosslessJpeg, which takes a filesystem path. Internally it runs CheckLosslessJoin to get a TLosslessPlan, calls CheckJpegSize, and then writes inside WriteFileAtomically through a file-local WriteLosslessJpeg that takes the plan and a TStream. That stream writer is internal and expects a plan that has already been checked, so it can't just be exported as it is. I'll rename the internal helper to WritePlan. Then I'll add a public stream overload that runs the same two checks before calling WritePlan, and SaveLosslessJpeg will call WritePlan as well.

Running the checks first matters because a stream has no atomic rollback. If a refused join or an oversized picture threw partway through, the stream would be left with partial output. So the header comment promises that a refusal raises before anything is written. The header only needs a forward declaration of TStream. A test should check that an invalid join throws and leaves the stream empty. It should also check that a valid join gives the same bytes and the same requantised indices as the file path.